The cancel flag on a scanner item is read and written in several places: EndJob, DoCancel, StartPage, the page-end helpers and the I/O thread. Each site locks the item's cancel critical section by hand, and the item's init and delete code creates and destroys that section explicitly. Any new site can forget the lock. Cancel state should be guarded in one place, so every reader and writer stays consistent without repeating the locking.

Right now blCancel is guarded by CancelSection, and every site takes a KwSectionLock around the read or write itself. EndJob sets the flag in a scoped block before ReleaseIOThreadPageWait, and clears it again during the reset. DoCancel sets it only when lPagesStarted is non-zero. The page code has its own Cancelled helper, and IOThreadJob has CancelRequested. So there are two copies of the same locked read plus scattered locked writes. I'll move all of this onto the item as SetCancel, ClearCancel and IsCancelled, and delete both helpers and the CancelRequested declaration.

The item should own the synchronization itself. That probably means a member that is constructed and destroyed with the item. Once that is in place, the explicit Create/Destroy and InitialInvalid calls in InternalInitializeItem and InternalDeleteItem can go. Those calls also cover BackgroundMutex and BackgroundCondition, so I still need to check that those objects now manage their own lifetime as well.

The ordering in EndJob has to stay as it is: the flag is set before the page wait is released, or the I/O thread could wake and see the old value. A test should start a cancel while the I/O thread waits in WaitForPageStart and check that it writes END_JOB. It should also check that EndJob's reset leaves the flag clear for the next job.